On dark palettes, the grey placeholder hint in the Restore window's file-name filter (and in the Relink window's name filter) can sit too close to the field's background to read. The hint should stay legible on both light and dark themes, like the frame captions.

The Restore window sets "file name" as the filter's placeholder and enables a clear button, but it leaves the placeholder colour to the palette. On a dark palette, that default can fall below a readable contrast against the line edit's base. The contrast logic already exists for captions: a WCAG ratio helper and a blue that is lightened until it reaches about 5 to 1. But the ratio helper sits in an anonymous namespace in ControlTable's source. I move it into a shared Contrast header so that the caption code and a new placeholder helper use one ratio function. Copying it into each window would mean keeping duplicates in step.

For the Restore window, the only changes are to include the Contrast header and to call that helper on m_filter right after setting its placeholder. Relink gets the same call. The layout test should render the filter on a dark palette and check that the hint's strokes reach at least 4.5 to 1 against the field's base.